The emulated card store's remove-folder request deletes whatever the name resolves to, so asking it to remove "NEW/F.BIN" silently deletes a file. A remove-folder request must only ever remove folders. Given a file name, it should refuse with a bad-argument error and leave the file intact.

Right now CardStore::RemoveFolder reads the name out of the request and appends a trailing slash if one is missing. It then hands the name straight to DeleteObject, which deletes files as well as folders. The slash is cosmetic: if the path resolves to a regular file, it is removed. A host could wipe a file through a command that should only touch directories. I considered pushing the check into DeleteObject, but other callers probably rely on it deleting files, and the test itself uses it that way. So I'll keep the check in RemoveFolder. I'll resolve the slashed name with ResolveLocation, and if the result exists and is not a directory, I'll return cl::kLinkBadArgument.

An empty resolution or a missing path should still fall through to DeleteObject, so its existing errors stay unchanged. The test should send a remove for "NEW/F.BIN" and expect kLinkBadArgument. It should also read the file back and check it still holds "abcde". After that, the existing steps still delete the file and then remove the empty folder.